While a data search runs, the search window is tied up: the walk over the month files runs on the window's own thread and only lets events through now and then. Pressing 中止 is not heard at once, and the warning for a month file of another password is shown from inside the walk. The walk should run beside the window, and the window should hear its progress, each refused file and its end, in walk order. Every refused file must still be told before the results, and an interrupt must leave no result.

Today Search::run gathers the month paths and hands them to QtConcurrent::mapped. It then takes the results in order by polling isResultReadyAt, with QThread::usleep(500) between polls, and calls hooks.interrupted at most every 15 ms. When that hook returns true, a small cancel lambda sets the stop flag, cancels the future and waits, and every early return has to remember to call it. The caller runs all of this on its own thread. So the window only hears anything through the hooks, and a refusal prompt opens in the middle of the walk.

I want the walk on its own thread, so I am adding a SearchRun QObject. It runs Search::run through QtConcurrent::run and reports through progress, refused and finished signals. A receiver on the window thread gets these queued, in the order they were sent. The walk thread comes from a private QThreadPool with one thread, not the shared pool. The walk blocks while it waits for months, and the months run on the shared pool. If the walk held a shared thread, it would take one away from the months, and on a small pool they could starve. Results come back through a QFutureWatcher, and takeResults takes the optional out of its future.

Inside run I am dropping the polling. The months live in a vector of MonthFound, filled with their paths before anything starts, and QtConcurrent::map writes each result in place. It then marks its index done on a small board guarded by a mutex and a condition variable. The walk waits on that board for month i, for no longer than what is left of the 15 ms look, and never less than 1 ms. So the hooks are still heard while a slow month is being read, and the header comment says so. The index comes from pointer arithmetic on the vector, which is safe because the vector is never resized once map begins. A qScopeGuard sets stop and waits for the future on every way out, so the manual cancel goes away. Months not yet begun see the stop flag and are passed over. The final joining of the lists moves into a helper.

The refused hook is where ordering matters. It sets refusalPending_, emits refused, and then waits on told_ until refusalTold() clears the flag or stop_ is set. This way each file is told in turn, and all of them before finished. The interrupted hook emits progress and returns stop_. Because run still calls it once more after the last month, the last progress carries the full count. The destructor calls interrupt and waits for the pool, so deleting a run that is blocked on a refusal wakes it and lets it stop. If there are no months at all, the loop is skipped and only that final hook call happens.

The form has to follow. cmdSearch_Click creates a SearchRun and connects its progress to host_.searchProgress, clamped to the stored count when that is known. refused goes to a tellRefused slot, which shows ShowDataFileError and then presumably calls refusalTold, and finished goes to searchEnded. The begin count needs to become a member, stored_. The old interrupted_ flag and the event pumping probably go away; I still need to check how the 中止 button reaches interrupt and how the slots behave once the window is unloading.

Tests should check three things. On a walk of four months with the first two refused, the refusals and their tellings must alternate before "end", the last progress must equal the number of records examined, and the results must be the remaining months in walk order. An interrupt raised from a direct-connected progress slot must leave no result. Deleting a run while it waits on a refused file must return promptly rather than hang.